When a document has text set in a symbol font such as Symbol, Wingdings or Zapf Dingbats, the RTF we write names that font and stores the text as the font's own bytes. Readers that lack the font, or that treat its bytes differently, then show the wrong characters, for example Latin letters where Greek letters or signs were meant. The exported RTF should show the same characters in every reader. Text in a symbol font should come out as the characters it stands for. Bullets and other list markers should still keep their symbol font.

Today the writer treats symbol fonts as real fonts in the body. In the first pass, `register_` gets each fragment's text. It puts a symbol font into the font table when at least one character maps, through that font's `CodePage`, to a byte different from its own code. Empty lines in a symbol font are left out. When the paragraphs are written, `runOf` gives such a fragment the symbol font's index, and `appendSymbolText` writes each character either as the font's byte in that font or escaped in font 0. It switches fonts back and forth character by character. `leaveSymbolFont` exists because kept groups and field instructions must never be written while a symbol font is current, or their bytes would read as signs.

The trouble is the output. The file relies on the reader knowing that, say, byte 0x61 in Symbol means α. A reader without the font, or one that maps the bytes differently, shows plain "a". The Unicode character is already in the document, so nothing is gained by turning it back into a font byte. Writing the character itself, escaped as needed, in the document's first font gives every reader the same result. The one place where a symbol font still earns its entry is a list marker: that is what Word and WordPad produce, and readers expect the bullet font there. So `registerFont(listFontOf(...))` stays as it is.

I make the decision once, where the font is chosen. `register_` returns early for any family that `symbolPageOfFont` recognises, so symbol fonts no longer enter the table through body text, and the text argument goes away. `runOf` maps such a family to font 0 even if a list has registered it. That guard matters: without it, body text in Symbol would pick up the list's Symbol index and its characters would again read as that font's signs. With `runOf` never producing a symbol font for body text, `m_current` cannot be in one. That makes `leaveSymbolFont`, the special case for empty paragraphs in `runOf(block.charFormat())`, and `appendSymbolText` all unnecessary. Every fragment now goes through `switchTo` and `appendKeptText` the same way, with the raw RTF property still passed along. The empty-line condition in the first pass also simplifies, because `register_` makes the same check itself. Whether `appendByte` and the `CodePage` include are still needed elsewhere in the file is worth checking afterwards.

One side effect needs a look. Because `register_` returns before `colorIndex`, a foreground colour used only on symbol-font text no longer gets registered. I need to confirm how the run's colour is looked up and, if it is looked up by index, keep the colour registration for symbol-font formats.

On the reading side, the change goes together with accepting Symbol declared in the Western character set or in none, as LibreOffice does. It also goes with reading `\uN` in the range 0x20..0xFF as the font's byte. Our own older files and other writers' files then still read back as the right signs.

Tests should pin down the visible output. The Word Symbol bullet case should show body "a" in Symbol coming out as `\u945?` in font 0. It should also show the list bullet and tab still written, and no switch into the symbol font for the paragraph text. I also want a case with a field or kept group next to symbol-font text, an empty paragraph whose format is Symbol, and a round trip of Wingdings and Zapf Dingbats text that comes back as the same Unicode characters.